The static magnetometer calibration allocates its per-sample acceptance mask with a plain heap array. The magcal fits get their scratch memory through the project's shared work-buffer allocator instead, which can use huge pages for large requests and checks for size overflow. The acceptance mask should get its scratch memory the same way, so all per-sample scratch follows one allocation policy.

Right now staticMagCalibrationColumns allocates `accepted` with a unique_ptr to an unsigned char array of size n, or 1 when n is 0. The decide lambda writes one byte per sample into it. Its pointer then goes to makeSampleColumns along with the accepted count. The project's WorkBuffer only handles doubles: its constructor computes count * sizeof(double) and stores a double pointer. That is why this mask never used it. I'll split the allocation into non-template allocateWork(count, size) and releaseWork helpers, and make WorkBuffer a template over the element type. The existing double users in the fit code then become WorkBuffer<double>, and this mask can be WorkBuffer<unsigned char>. I prefer this to a separate byte allocator because the huge-page rounding and overflow check stay in one place.

One edge case: for count 0, allocateWork returns nullptr, whereas the old code always had a non-null one-byte array. With n = 0 the loop never writes, so the only question is whether makeSampleColumns accepts a null mask pointer when n is 0. It probably does, since the code that calls generalFit on x, y and z already passes nullptr for the mask, but I still need to check. The header needs a template data() accessor and a destructor that calls releaseWork. Tests should cover n = 0 and a mask large enough to reach the huge-page path, and confirm the accepted count and the calibration results are unchanged.